The C++ sources are not laid out in one consistent style. Include blocks are out of alphabetical order in places, and long lines run past the column limit. Some short lines are wrapped when they would fit on one line, and some one-line if/else chains ignore the usual brace-less layout. Because of this, running the project's formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. The source files, benchmarks and tests should all read as the formatter would leave them, with no change in behaviour.

In this benchmark file, `<ctime>` sits above `<cstdio>`, and `"script/drive.h"` sits between `"headless_browser.h"` and `"platform/fake/fakes.h"`. Neither block is sorted. The `spinUntil` timeout check puts its `std::printf` on the same line as the `if`, which overshoots the column limit. The click `measure` call is wrapped across two lines although it fits on one. The tick summary `printf` breaks its arguments at a different point than the formatter picks. None of this is a bug. It is simply what the formatter rewrites as soon as anyone touches the file.

I am treating this as a whole-tree formatting pass rather than hand-fixing this one file. The same drift turns up elsewhere. A test helper sorts `"script/drive.h"` after `"qt/timer_driver.h"`. Member functions in a test struct collapse onto single lines. Scenario code expands its one-line if/else chains. Include blocks move `<unistd.h>` to the top of the system group. Doing it all in one pass keeps future diffs limited to real edits. I only reorder, wrap and unwrap. I change no tokens, so output strings, arguments and the order of side effects stay exactly as they are.

Two edge cases need care. The first is reordering includes, which is only safe if no header depends on something included before it. The test and benchmark builds should compile cleanly to show that. The second is that the printf format strings must come through byte-for-byte identical. No new test is warranted. The existing suite should pass unchanged, and running the formatter again should produce no further edits.